When a skin holds several large pictures, a 32-bit client can run out of memory while decoding them. Today that shows up as one more "could not decode" style warning per picture, and each later picture is still decoded, slowly and only to fail the same way. The result is a skin with missing pictures. Out of memory should instead fail the skin load with a clear "Bellek yetersiz" message that names the picture that did not fit. The memory already decoded should be released, so the error box can still be shown.

Right now Skin::Image records the cache slot first, then calls DecodeImage. On any failure it resets the picture and pushes a warning. It cannot tell a picture that ran out of memory from one that is broken, and it carries on decoding every later entry. On the GDI+ side, the pixel buffer is resized after GdipBitmapLockBits, so a bad_alloc there would escape with the bits still locked. An OutOfMemory status from the lock is also reported as an undecodable picture. Any bad_alloc elsewhere in Load, such as from the maps, the controls or a string, simply propagates.

I'll give DecodeImage an optional out_of_memory flag. It defaults to null, so the native header reader and other callers keep working. In Image, a memory failure stores the entry name in a new private member instead of adding a warning. Once that member is set, every later request for a picture not yet cached returns null straight away rather than attempting another long decode that will fail. I'll move the current body of Load into a private LoadParts and have Load wrap it in a try/catch for std::bad_alloc. If either the flag or the exception fires, Load clears the controls, nulls the background with width and height zeroed, and swaps images with an empty map so the memory is really freed. It then writes an error naming the picture, or a general message when no picture is named, and returns false. The flag is cleared at the start of every Load so a reload starts clean.

Tests should check three things: a DecodeImage memory failure fails Load with the named-picture message and leaves images empty; a genuinely broken picture still produces only a warning; and no decode is tried after the first memory failure. The header comments on Load and Image need updating, and package parsing probably needs the same bad_alloc handling.